The GUI thread's SNMP pump wakes every 20 ms for as long as it runs, even when no request is in flight. This wastes CPU and keeps the application busy when idle. The pump should rest while the engine has nothing to do, and resume as soon as a request is sent or a completion is queued.

Today SnmpEventProcessor::OnTick stops the timer, calls ProcessPendingEvents, and restarts the timer whenever running_ is set. The timer therefore never stops. Responses are already read by the socket notifiers, so the timer is only needed for retransmissions, timeouts and queued completions. All of those exist only while requests are outstanding or completions are waiting.

I'll have OnTick restart the timer only when the engine is not idle, meaning outstanding_ or completions_ is non-empty. Something then has to wake a resting pump. Making the socket notifiers do it is not enough, because a timed-out discovery completion never touches a socket. So the engine calls an activity hook from every path that adds an outstanding request or pushes a completion: each successful Send branch and Post. Start registers the hook and Stop clears it. The hook starts the timer only when running_ is set and the timer is inactive, so repeated sends do not reset the interval. When no engine is available, OnTick keeps ticking. I'm also exposing IsTicking so a test can check that the pump goes quiet once the last request completes, wakes on a new request or a Post, and stays stopped after Stop.